Tests of saves can make a write, a sync or a rename fail, but they have no way to make reading a file fail. That leaves the load path untested for an unreadable file, such as an I/O error or a permission problem, whenever chmod does not help (for example, when the tests run as root). The test file layer should be able to make a file read fail with a chosen errno, either for every file or only for paths containing a given text.

Today the fake layer intercepts WriteAll, and through its Schritt enum it also covers Sync and Rename. ReadWholeFile, however, opens and reads the file directly, so a fake has nothing to hook. The cause is simply that reading was never routed through TFileLayer. So I move the body of ReadWholeFile into a new virtual TFileLayer::ReadWhole and have ReadWholeFile call it on the current layer via Schicht(). The header comment must now mention reads as well as save steps. I prefer this to a separate read hook or a global flag because the fake already has the machinery: the Schritt enum, the Trifft check against a path substring, and a stored error code. Adding Lesen to the enum and overriding ReadWhole fits that pattern.

The override returns m_code without touching the output string when the step matches. Otherwise it defers to the base implementation, so reads of unmatched paths behave as before. Reads must not increase the write counter. A test should show that a load with Lesen set reports the errno, that with a path filter only the matching file fails, and that other files still load normally.